The run folder has grown into a catch-all. It holds the copy-making pieces (clean copy, copy checks, faithful arguments, metadata reads, source summaries) alongside the resident engine, its launcher protocol, and the run's own bookkeeping. That makes the code hard to navigate. The engine protocol also lumps "is this a cleaning command" in with message framing. I want the copy work and the engine work split into their own areas with clear names, and I want the tests to follow.

This test includes everything from run/: CleanCopy, CopyCheck, FaithfulArguments, MetadataRead, SourceSummary, ResidentEngine, ToolFolder and run/launcher/EngineProtocol. It also checks that the faithful arguments are accepted by the engine, using EngineProtocol::isEngineCommand. The headers are moving: the copy pieces go under copy/, and ResidentEngine, FilesAhead, ProcessRunner and the launcher go under engine/. Deciding whether argv is a cleaning command now belongs to CleaningCommand, as isCleaningCommand, next to isCarriedPath and isCarriedArgument. EngineProtocol keeps the wire messages such as Refused. ToolFolder stays in run/, so that include stays as it is.

I'll repoint the includes and switch the assertion to CleaningCommand::isCleaningCommand. The rest of the test is untouched, including the commandsRun comparison and the launcher-versus-direct ExifTool outcome check. The other suites need the same include moves, and also the renames that come with the split: PlainRemovalArguments, and HiddenFile::besideSource in place of TemporaryCopyPath/FileNamePart. The assertion still has to pin one thing: faithful arguments built for a real source are taken as a cleaning command, so they reach the resident engine rather than being refused.